The option walker does not account for --compliant. That option draws the symbology's own nominal height and quiet zones, and it refuses a fixed size the standard does not allow. Lines using it should not get a predicted image size, and its refusal should count as a check made when the symbol is built.

WalkOptions goes through each option and sets flags on the ParsedLine. A --font option marks the line `unpredicted`, because it changes the drawn size. The matrix options (DigitalLinkOption, SizeOption, EciOption, MaskOption, EcOption) mark it `checkedLate`: their values are only checked when the symbol is made, and the comment ties that to status 1. CompliantOption sets neither flag. So a line with --compliant is probably treated as one whose size can be worked out from the plain options, and any refusal it causes is not expected as a late, status-1 failure.

--compliant fits both cases. It replaces the size with the standard's nominal height and quiet zones, so it belongs with FontOption in `unpredicted`. It rejects a disallowed fixed size only while making the symbol, so it belongs in `checkedLate`. I am adding it to both existing conditions rather than creating a new category, because the behaviour matches both. A test should pin down two things: a --compliant line with a disallowed fixed size is expected to fail with status 1, and a plain --compliant line is not held to a predicted size.